The member list pane is an HTML page that is rebuilt whole on every member change. When a room's member statuses change in a flood, the window that holds web views keeps being recomposed, about every frame. The list should stay current without that repaint churn. It should also keep showing each member's nick followed by the id, without leading underscores, in parentheses.

Today RefreshNickList builds the whole list as HTML through RenderMemberList. That function skips members with an empty nick and puts a line feed after each row. The result goes into USER_LIST together with an END_LINE marker. A change in the current room arms a 16 ms timer unless one is already pending, and the timer redraws everything. The pane also redraws again after the page loads, because sets queued before the load would otherwise empty the list. A web view page is too heavy for this. A native member-list view that receives plain rows and redraws only the rows that changed is a better fit. So the header stops offering RenderMemberList and instead offers MemberLabel and MemberRowOf. MemberRowOf carries the id, the label, the icon address and the status. RenderMemberRow stays for its other callers.

On the caller side, the view factory becomes an optional pointer, the window host places the view, and the window ports carry the factory. MemberLists tracks a stale flag. While changes keep arriving it redraws at a slower 50 ms pace, and once the list is quiet it goes back to the one-frame delay. Tests should pin down three things: the label format, including an id that has several leading underscores; that members with an empty nick are skipped; and that redraws are throttled while changes are busy.